In the demo, when a user starts their own identity verification, the request goes to the workspace's generic handling, which answers as if for a business. The demo should refuse a user's request in the same way it refuses a business's, saying verification is unavailable in the demo. Requests without a signed-in demo user should be rejected as unauthorized.

Right now DemoProfile::install overrides GET /api/kyc/status so it shows the user's side of verification, a funded NGN wallet able to pay the fee. POST /api/kyc/verify is left alone, so starting a user verification falls through to whatever the workspace registered. The comment says that handler answers it. That doesn't fit: the demo has no verification provider, so a user's start should be refused just as the workspace refuses a business's.

I'll wrap POST /api/kyc/verify the same way baseKyc wraps the status route. I capture the existing handler as baseStart. When the query's type isn't "user" and baseStart exists, I delegate to it, so business requests behave as before. Otherwise I return 401 "Unauthorized" if demoUserOf finds no user, and if there is a user I return 400 "Identity verification is not available in the demo." One edge case: a non-user type with no base handler also ends up in the user path. Tests should cover the 401, the 400 message for a signed-in user, and delegation for type=business.